Agent API calls have no time limit. If the server accepts a call and then goes silent, the agent waits forever and its tunnel or metrics upload stalls. Every unary call needs a configurable deadline. The one exception is the file download, which can legitimately take a long time on a slow link.

At present new_agent_client takes only a channel and a settings source, so no per-call deadline reaches the client. A server that holds a call open therefore blocks the caller indefinitely. The agent environment already carries a Periods block, so I'll add an api_call period there and pass it explicitly into new_agent_client. I won't read it from settings inside the client. Passing it keeps the timeout owned by the environment, and tests can hand in a short value. In ApiClientController::start I read env_.periods.api_call once and use it for both the tunnel client and the metrics-upload client.

Every call site then has to supply the value. Tests without an AgentEnv use platform::Periods{}.api_call. This tool has an env and passes env.periods.api_call, which needs the agent_env include. A test should pin down two things against a server that holds calls: each call except GetFileContents fails with DeadlineExceeded, and a download that replies later than the deadline still succeeds.